With greylisting on, an answer from an outside correspondent to mail one of our own users just sent is deferred like mail from a stranger. The user waits for a reply they asked for, and the conversation stalls for the whole greylist delay. We want an opt-in `--replies` mode: a message whose sender and recipient are a pair a user recently wrote to, the other way round, is let through at once. Once a triplet has been let through early like this, its later messages should not be deferred either. Failures and lock refusals should be handled as for the other lookups.

Today `process_smtp_rcpt` reads the triplet and, with auto-whitelisting on, looks the client up in clients-1.db. It then either lets a listed client through or calls `decide`. `decide` defers whenever `elapsed < delay`, whatever the triplet's `pass_count` is. The retry machinery lives privately in this file's anonymous namespace: `max_tries`, `refused`, `pause_before_try` with its jittered backoff, and `give_way`.

The new mode needs a third store of learned pairs, replies-1.db, reached through a `get_replies_db` that opens it lazily. I open it beside `get_clients_db`, before the try loop, so a failure there aborts with "get_replies_db failed" while no transaction is open. The lookup runs inside the loop, after the clients get, so the lock order stays triplets, clients, replies, as on every request. It only runs when the triplet is not listed, has `pass_count == 0`, and `settings.replies` is set. A match goes through `let_through_reply`, which sets `pass_count = 1` and answers with `outcome::reply`, mirroring how a listed client's new triplet passes.

The SPF outcome must reach the lookup because the reply decision weighs it. So `process_smtp_rcpt` takes an `spf_result` parameter. The header gives it a default of `not_checked`, so callers that do not know the result still compile. How much SPF counts is for `reply_to_user` to decide, and that still needs a look.

`reply_to_user` can fail on a get or on a put. It reports which one through `call`. I map "replies put" to "replies put failed" and anything else to "replies get failed", which needs `<cstring>` for `strcmp`. A refusal goes through the same `give_way` path with the same `max_tries` budget as the other calls. Since the reply code sits outside this file and shares that policy, I move the retry helpers into a `greylist/tries.h` header rather than copying them.

There is a knock-on effect in `decide`. A triplet passed early now has `pass_count != 0` before its delay has run out, and without a fix its next message would be deferred until the delay ends. I add a `passed_early` exception, gated on auto-whitelisting or replies being on. Without either option a triplet should not have passed before its delay, so the gate probably just keeps the old behaviour exact. A reply must also not credit the client in clients-1.db, so `client_passed` gets a `!reply` guard. The alternative of folding reply pairs into the clients store would mix two different kinds of trust and two expiry clocks.

Other parts follow. The expiry sweep has to walk replies-1.db by `last_written` against `pass_max_idle`. `cleanup` has to close the new handle. The listing should print the new file without creating it. Tests should pin down these cases:
- A reply to a learned pair passes at once with `outcome::reply` and `pass_count` 1.
- A second message on that triplet before the delay also passes.
- With both options off, deferral is unchanged.
- A listed or already-passed triplet never touches replies-1.db, and replies-1.db is never created when `--replies` is off.
- A refused replies get or put is retried up to `max_tries`, then answered with the matching failure text.
- A reply never records a client pass.